The toolpath picture on the program sheet has several problems. When a program uses more tools than there are colours, tools end up sharing a colour and nothing on the picture shows which tool is which. The legend is drawn inside the SVG, so the picture grows taller with every tool and is at least 420 px wide. The start point is printed without units. In whole-Z views nothing says from what height the tool came down. A long front-view label can push the side view past the picture's width. A stroke that never moves still produces an empty path. All of this should be fixed.

Today `pictureSvg` takes a `legend` vector of strings and draws it under the scale bar, one row every 18 px starting at `legendTop`. Each row is a short line in `toolColour(i)` with the label beside it. The picture's height includes these rows, and its width is at least 420 whenever the legend is not empty. Colour indices come from the insertion count, taken modulo 256 in `colourOf`, while `toolColour` has far fewer entries. Past that count, tools repeat colours, and a legend keyed by colour index cannot tell them apart. I am taking the legend out of the SVG entirely. The sheet page will render it as an HTML table, with swatches and two tools per row once there are more than ten. That table can be kept together in print and listed in first-use order. `pictureSvg` loses its `legend` parameter, its height becomes `lowerBottom + kBarHeight + 8`, and its minimum width drops to 200.

That still leaves shared colours on the drawing itself. Extending the palette would only move the limit. Instead, `colourOf` will wrap at `kToolColourCount`, and any tool that receives a reused colour is recorded as unmarked. On that tool's first non-rapid move with all axes known, the picture records a mark at the move's end X/Y. `pictureSvg` then writes "T" plus the tool number there, offset 3 px from the top-view mapping. The new `.tool` class uses a white stroke painted under the fill, so the number stays readable over the toolpath. Tools within the palette get no mark, since each was the first to take its colour.

For the start point, `viewLabel` gains a units argument. It defaults to empty, and every call in `pictureSvg` passes `picture.startUnits()`. The sheet's start-point row also gains mm/inch, plus a warning when an inch program keeps the default Z200. For the entry, the text goes on the front label, and only when `wholeZ` is set. It appears only when `picture.entryZ()` is more than twice the front view's tolerance above `z.maximum`, because a descent that starts inside the frame needs no note.

The longer front label makes an existing problem worse. `sideLeft` already takes the wider of the front view and its label, but nothing stops the side view from then running off the right edge. If the label is wider than the front view and Y is not empty, I compute the room left for the side view. That is the width minus both margins, the label, and the gap. Dividing it by `y.extent()` gives the scale that would fit. If that scale is smaller than the current one, I adopt it, but never below a thousandth of the current scale. The floor matters because the room can be negative, and a single-point Y extent makes the division degenerate. Since the labels' pixel numbers follow the scale, the three labels are built in a lambda and rebuilt after rescaling. For the same reason, the mappings `topMap` and `frontMap`, `topBottom` and `lowerTop` must be computed after this step rather than before it.

Separately, `appendView` will skip any stroke with fewer than two vertices, so it emits no `<path>` without a segment.

The existing tests only need the `{}` argument dropped from each call. New tests should check the following. No legend text appears in the SVG. "T" marks appear only for tools beyond the colour count, each at its first cut. The start label carries the units. The entry note appears only for whole-Z pictures entered from above the frame. A narrow drilling section with a long front label keeps the side view within `width`. A one-vertex stroke yields no path.